The wave writer used by the recorder cannot safely be called from the audio thread. Every writeFrames and readFrames call allocates a temporary buffer sized to the request. Reads and writes also cannot follow each other directly, because callers must seek or clear between them. The recorder records and plays back from the audio thread. So these calls should allocate nothing, and reads and writes should alternate freely, each carrying on at the current position. Tests should cover both behaviours.

Today writeFrames converts the samples into a std::vector<std::uint8_t> sized to the whole request and writes it in one call. readFrames does the same in reverse, with a zero-filled vector so that a file cut short reads as silence. Both allocate on every call, which the audio thread cannot afford. The class comment also requires every change of direction to go through seekFrame or clear. stdio needs a seek between a write and a read, so a read straight after a write would otherwise land wrongly.

I'll replace the vectors with a fixed stack buffer and loop over the request in chunks, converting and writing or reading one chunk at a time. A persistent member buffer would also avoid allocation, but a small stack array keeps the object lean. The chunk loop changes the failure behaviour. If a write fails midway, earlier chunks are already in the file. So I count only the whole frames that reached the file, advance position_ by that, raise length_ to at least position_, and return it rather than zero. On read, each chunk zero-fills whatever read returned short, which keeps the "silence where it ends" rule.

For alternation I'll track the last direction in a member that starts as Positioned. When the direction flips, I seek to dataOffset_ plus position_ times frameBytes(). seekFrame and clear probably need to reset that member to Positioned; I still need to check them. A read of zero frames shouldn't turn the stream. The header comment needs updating.

The tests should cover reading after a seek, writing mid-file, then reading on without a seek and getting the frames after the write. They should also wrap large writes, updateHeader, seek, read and append in the allocation guard, then check the data round-trips and the length is right.